Some lines in the screenshot test for the sample form are too long to read easily. In the form's setup, one statement declares and builds both alarm icons, the "on" and the "off" disc. In the test body, the `area` helper lambda sits on a single very long line. Both should be split so they read cleanly and fit a normal line width. Behaviour must not change.

In SampleForm's setup, the `on` and `off` pictures are declared together in one statement, which runs far past a reasonable width. Each comes from a DiscIcon call with its own colours: kGridOn for "on", and RGB(160, 160, 160) for "off", both with RGB(255, 255, 255) as the last argument. In the ASampleFormShowsOneControlOfEachKind test, the `area` lambda crams a RECT built from the client offsets into a single line. Nothing is wrong functionally; the lines are just hard to scan. The same tidying is probably going on elsewhere, such as naming long inline lambdas in the font and colour dialogs.

I give each picture its own declaration so the two colour sets line up and are easy to compare. I give the lambda a body across several lines rather than adding a named helper function, because it captures `client` by reference and only lives inside this test. The arguments, the RECT arithmetic and the call order all stay the same, so the test's pixel checks behave exactly as before. No new test is needed. The existing screenshot assertions should still pass unchanged, and that confirms the reformat is neutral.